From patient windows, the actions for merging two patient records and for opening a patient's information view do nothing when this module is loaded. Guarantees already open from the same place. Users need merge and information to open their windows too.

Right now StartModule only fills two link slots: AdmissionLinks().OpenAlarmValue and PatientLinks().OpenGuarantees. PatientLinks() is probably a table of callbacks in window_links.h, so other patient code can open windows without depending on this module. The merge and information slots are probably never set, so those actions probably have no target. The fix is to assign OpenPatientMerge and OpenPatientInformation to PatientLinks().OpenMerge and PatientLinks().OpenInformation, the same way OpenGuarantees is wired. For that I include the PatMerge and PatInfo form headers, where I expect those open functions to be declared. Their signatures still need a check against the slot types.

I stick with the link table rather than having patient code include these forms directly, because the link table is how this module already hands out windows. I still need to check whether StopModule clears links. If it does, the two new slots must be cleared there as well. A test should load the module and confirm that both slots are set and open the right forms.